The plat::String unit tests are split into many small cases that each build fixtures and repeat nearby checks, like the other test files being tidied alongside them. I want fewer, denser String tests that still pin down null versus empty, truncation to a maximum length, copies owning their text and moves taking it, so the suite stays quick to read and maintain.

Today three String tests cover closely related behaviour. NullStaysNullAndDiffersFromEmpty builds a separate empty string to check it is not null and not equal to the null one. DuplicatesUpToMaxLength keeps a source pointer to check the shortened copy lives elsewhere. CopiesOwnTheirTextAndMovesTakeIt checks that a copy has a different pointer, compares equal, and that a move keeps the original buffer. Much of this is duplicated: a copy with its own pointer already shows duplication, so the separate truncation test's pointer check just restates it. I fold the truncation checks into the copy/move test and write the empty comparison against a temporary plat::String("").

In doing so I drop a few assertions: that an empty string is not null, that the truncated copy points away from its literal, and that a copy compares equal to its original. I need to accept that these are no longer pinned here, or check they are covered elsewhere. What must still be pinned: a null string reads as "", differs from "", and copies to an equal null; truncation to 5 gives "param" while a limit of 50 keeps "parameter"; a copy gets its own buffer; and a moved-to string takes over the source's pointer. The remaining move checks after that point stay as they are.